Today a channel has to be named by hand in the channel environment variable, and when that variable is unset or empty the driver assumes socketcan:can0. Anyone with a USB or serial NMEA 2000 adapter, or no SocketCAN interface at all, gets a confusing failure until they look up the right setting. The default should become "auto": when exactly one supported adapter is plugged in, use it and say on standard error which one was picked. When none or several are found, fail with a clear line. Error messages should list the channel kinds the settings accept.

Right now Channel::Open takes ChannelSettingText() and parses it as <plugin>:<interface>. It finds the link through a private NamedLink table that pairs each plugin name with its member link, and builds the "known:" part of its error lines from that same table in KnownPlugins. The settings side already has its own list of accepted kinds and a KnownChannelKinds text, which the malformed-setting check uses. So the plugin names now live in two places that can drift apart. The default is also changing from socketcan:can0 to "auto", which ParseChannelSetting cannot turn into a link. Open has to resolve it before parsing.

I drop NamedLink. Links() returns a std::array<Link*, ChannelKinds.size()> in the same order as ChannelKinds, and LinkFor finds the plugin's index in ChannelKinds and picks that entry. The array size comes from ChannelKinds, so adding a link without a kind does not compile. The order still has to be kept in step by hand, which the header comment states. KnownPlugins goes away, and both error lines in Open use KnownChannelKinds(), so users see one consistent list.

For "auto", Open compares the whole text to AutoChannel. The comparison is exact, so "Auto" stays malformed, and "socketcand:auto" is left alone for its own link to interpret. FindPluggedAdapter asks FindPluggedAdapters() for candidates. With none it prints NothingPluggedLine(), and with more than one it prints SeveralPluggedLine(found); both return ILLHW. I would rather refuse than guess among several adapters. With exactly one it announces "auto: <setting>, <what>" and writes the setting back into text, then returns 0, and Open only continues on 0. The resolved setting then goes through the normal parse and LinkFor path. A bad detected setting is still caught there, and error lines name the resolved text rather than "auto". That is why text can no longer be const. I still need to check that FindPluggedAdapters returns settings in the <plugin>:<interface> form the parser accepts.

The header needs ChannelSetting.h for ChannelKinds and <array>, and the .cpp needs PluggedAdapters.h and <algorithm> for std::find. Tests should pin down that an unset or empty variable now yields "auto" rather than socketcan:can0. They should also check that "auto" and the known kinds with interfaces are well formed, while "Auto", a bare interface, an empty interface and an unknown plugin are not. The fault text for an unknown plugin should contain KnownChannelKinds().